When a plug-in edit session on a device is ended by a kill, and the host then imports data onto that device or copies another device onto it, the killed session's leftovers stay in the project. The session's parameter values remain, and the objects they enabled remain active, even though the new data lack those objects. Every ordinary load of the device already sets a killed session back. Import and copy should do the same: start from the session's set-back, report it in the usual data-reconciliation box, and leave no session file behind.

Today only the load path, EtsParameterAngleichen, looks for a session start a crash or kill left behind. If the stored data are still the ones the session began from, it sets the parameters, links and flags back to that start. It then removes the session file and reports what it set and what stayed open in the "Datenabgleich" box. ImportDevice and CopyDevice call FindOrCreate and go straight on to replacing the data. They never look at that file. So a session that wrote a time-switch parameter and enabled its objects keeps those values after the import or copy. The data that would have told us to undo them are then gone.

I want the set-back part of EtsParameterAngleichen on its own, without the later step that aligns parameters to what the stored data expect. Import replaces the data without loading them, so that later step does not fit. I split the body into a private SitzungZuruecksetzen that fills gesetzt and offen, plus AbgleichMelden for the box. A public SitzungsStandZuruecksetzen(datenKennung) runs only the set-back, with no host link, and reports. EtsParameterAngleichen calls the same helper first and keeps its own remaining work. I prefer this to calling EtsParameterAngleichen from import: that would also push parameters toward data that are about to be replaced.

On the form side, a small helper reads the device's stored data through ReadStoredData and calls the set-back only when something non-empty is stored. Without stored data there is no data key to check the session against. It runs right after FindOrCreate in both ImportDevice and CopyDevice, before the meter or any copying starts. For a freshly created device with nothing stored it does nothing. The return value is not used to abort; the box already names anything left open.

The test is parameterised over "import 1" and "copy 1 2". It creates and exports device 1 and adds device 2. It kills a session that switched the time switch on, then asserts the precondition: the parameter changed, and more objects are active than the data hold. After the request it should pin down all of these: the request finished; the parameter is back at its start; active objects equal the data; no session files are left; and the log contains the Datenabgleich message box.